A reinforcement position and its zone polygon are kept in memory at full precision, but the file holds them rounded. So the design differs slightly after a reopen, and possibly after an undo, from the one just made. Positions should be stored exactly as the file gives them back, so all three agree down to the last bar.

Today the private helper Memorizza in the positions code copies the edit buffer's PosizioneArm and the polygon's vertices 0 to ultimo straight into Parete. The writer, meanwhile, prints position coordinates with a literal 3 decimals. Memory therefore keeps digits the file drops, and anything derived later (directions, layouts) can come out differently after a round trip. I will round at the moment a position is stored. The file header gains PosizioneScritta and PoligonoScritto, tied to a shared DecimaliPosizione so the writer and the rounding cannot drift apart. ConfermaPosizione also rounds the current polygon before it computes directions, so derived data comes from the stored polygon.

I will expose the store as MemorizzaPosizione in this header. Other paths that store positions can then use it rather than copy fields raw, but they still need a check. The declaration needs PosizioneArm, Punto and vector included.

Edge cases: ultimo may be negative, so the span length is clamped at zero. In ConfermaPosizione the span is also bounded by the polygon's size. Fields the file does not keep stay as they are.

A test should make a position, write it and read it back, then check that the position equals the in-memory one exactly.